The record-store test file, like its neighbours, does not follow one consistent format. Files are laid out by hand and drift: each test includes the shared test-support header before the header it tests, some lines run past the column limit while others are wrapped when they would fit, and access specifiers sit flush with the class. I want this file formatted the same way as the rest of the records code, so that later changes show only real edits and reviewers need not argue about layout. Behaviour must not change.

Today the test opens with the RecordsTestSupport.h include, then a blank line, then records/RecordStore.h. So the header under test is not the first thing compiled, and a missing include inside it could be hidden by what the support header already pulls in. The gtest and system headers sit in separate blocks. `protected:` starts in column zero. One `EXPECT_EQ` on Anna's member line is split across two lines although it fits on one, while the `StoreGameResult` call inside the cycle loop runs long. The sibling History and RecordFile tests and the store sources show the same drift, so I treat this as one formatting pass, not a one-off fix.

I apply the formatter across the records files rather than adjust this file by hand. A hand edit would drift again, and only a tool-driven pass keeps every file the same. The rules I follow here are these. The tested header comes first, in its own block. The other project headers follow, then gtest and the system headers grouped together. Access specifiers get a small indent. Lines are joined or broken at the column limit.

The edge case that matters is string literals. Anna's expected member line has to survive byte for byte when the two lines are joined, and so does the `Vera` byte string. Nothing here changes logic, so no new test is needed. The existing tests should compile and pass exactly as before. Moving the tested header first also checks that RecordStore.h builds on its own.